The sync benchmark in WebKitGTK covers a 10-year merge in which only 10% of the days changed on the server. Days deleted on another device never appear in it, so the published merge figure says nothing about what removals cost. It also never checks that a merge removes the days the server says are gone. I want the server's copy in the bench to carry some deleted days alongside the changed ones. The merge should be timed with both, the report line should state both counts, and each merge should be checked to remove exactly that many days.

Today the bench builds `bench` in the page. It holds a generated 10-year history, a map of every tenth day (index 3 mod 10) rewritten with a later `updatedAt`, a `seed` helper, and a timer. `seed` clears observations and cycles in one Dexie transaction, bulk-adds the given records, and then runs `CycleService.evaluateCycles`. The server's copy is seeded with the changed versions and uploaded. Then, five times, the device is reseeded with the plain history and `mergeWithServer` is timed. The test asserts that `pulled` equals the number of changed days. Nothing on the server side is ever a deletion, so the removal path of the merge goes unmeasured and unasserted.

To get deletions onto the server copy I need a device state that records them the way a real device would. Skipping the records when seeding is not enough. The app probably keeps deleted days in a `deletedDays` settings entry, an object with a `deleted` array of date and time pairs. The upload then carries that list, and the merge uses it to delete the matching local days. I'll confirm that shape in the sync service before relying on it. So `seed` takes an optional `gone` list. It filters those dates out of the bulk add and writes the `deletedDays` entry with one timestamp for all of them. The transaction has to include `t.db.settings` for this. `seed` also deletes any existing `deletedDays` first. Without that, the device reseeded before each merge would inherit a deletion list from the earlier server seed and try to propagate or reapply it. That would skew both the timing and the count.

I pick the deleted days as indices 7 mod 10, capped at 100 with `slice(0, 100)`. That set is disjoint from the changed days at index 3 mod 10, so no day is both changed and deleted, and the pulled count stays exactly the changed count. Ten years gives over three hundred days at index 7 mod 10, so the cap really yields 100. Still, I'll report `bench.deleted.length` rather than hardcode 100, in case the generator's output shrinks.

The timestamp for the deletions is the current time, taken inside `seed`. That is later than any `updatedAt` in the generated history, presumably, so the deletion should win over the device's older copies. If the merge compares deletion time with record time, this matters. The changed records are stamped in mid-2026, so those dates must not overlap with deleted ones, and the disjoint index choice already ensures that.

The merge call must now also return how many days it removed. I'm assuming `mergeWithServer` returns `removed` next to `pulled`; if it doesn't yet, that needs adding in the sync service. The test then asserts `removed` equals `figures["deleted"]` on every one of the five runs, next to the existing `pulled` check. That pins down two things: deletions travel through upload and download, and the merge applies exactly those, no more.

The rest follows. The sizes object gains `deleted`, next to `days` and `changed`. The header comment and the comment on the server copy both mention the 100 deleted days. The report line for the merge names both counts; I rejoin the string, and the figure column no longer lines up with the other lines. The evaluate-only figure and the derive, upload and download loops are otherwise unchanged.